The fallback message shown when an exception carries no text of its own, "An unexpected error occurred.", always appears in English, even when the rest of the interface is translated. It should be marked for translation and displayed in the user's language, like other user-facing text.

Today the application keeps UnknownErrorText as a plain constant and passes it unchanged to ShowErrorText from the catch-all branch of TApplication::HandleException. Translation tools never see it, and the user always gets the English wording. The constant is defined at namespace scope, before any language is chosen, so translating it there would fix the text too early. Instead I wrap the literal in TrNoop, which only marks it for extraction. Then I call Tr on it where the dialog is shown, so the lookup happens at display time in the current language. I follow the same pattern used for the KB/MB/GB unit names and the oval button captions elsewhere.

This file needs the platform/core/Translation.h include. The std::exception branch still shows e's own text through ShowException and is not touched here. A test should throw a non-std type with a translation catalogue loaded and check that the translated wording appears. It should also check that the English text still appears when no catalogue is loaded. Extraction should list the string exactly once.